The helper that collects every user-visible string from a widget tree skips combo box entries and spin box decorations such as special-value text, prefixes and suffixes. Checks built on it, probably translation or text audits, therefore miss those strings. All visible text should be gathered.

WidgetTexts walks the widgets under root and collects strings from the types it knows about: placeholder text of QLineEdit and QPlainTextEdit, plus the text and tooltip of each attached action. Empty strings are then dropped with removeAll. Combo boxes and spin boxes fall through without any match, so their item texts, special-value text, prefixes and suffixes never reach the list.

I will add casts for these types using the same qobject_cast pattern as the existing ones. For a QComboBox I loop over count() and take each itemText. specialValueText lives on QAbstractSpinBox, so casting to the base also covers double spin boxes and date edits. prefix and suffix are declared on QSpinBox, so I cast to that type for them. QDoubleSpinBox has the same properties but does not derive from QSpinBox, so it probably still needs a look. Most of these are usually empty, and the existing removeAll filter already handles that. A test should build a combo box with several items and a spin box with a prefix, a suffix and special-value text, then check that each string appears and that no empty entries remain.